Decoding a page or converting text to CP949 slows down badly when the input holds many bytes the converter refuses. A long run of invalid UTF-8, or random bytes, can take time that grows roughly with the square of the text's length. The same happens when a page is decoded chunk by chunk and the decoded text keeps getting longer. Such pages should decode in time proportional to their size. The output must not change: each refused byte becomes one U+FFFD, or "&#65533;" on the way to CP949, and every valid sequence comes through unchanged.

In `Run`, every refused byte triggers the same steps. A fresh `instead` string is built. `out` is shrunk back to `used`, the replacement is appended, and then `out` is grown again to `used + src_left * 2 + 16`. That last resize fills the whole tail again, and its size is set by the remaining input rather than by what the replacement needs. When nearly every other byte is refused, each of those steps costs work in proportion to what is left of the text. The loop as a whole becomes quadratic. `ReplaceInvalidUtf8` has the same problem on a larger scale. It copies the entire valid prefix `[0, i)` into `fixed` and swaps it in. When text is decoded chunk by chunk and this runs after each chunk, the whole accumulated text is copied again every time.

In `Run` I'll make the buffer grow only by doubling, the way the E2BIG branch already does. `used` moves out of the loop, and `instead` is declared once and cleared before each use. If the replacement fits in `dst_left`, I copy it straight to `out->data() + used`. Otherwise I resize to the larger of twice the current size and `used + instead.size() + 16`, so that even an oversized replacement always fits. After that, `dst` and `dst_left` are recomputed from `used`. Because growth is geometric, the total cost of resizing stays linear. I should still check the code after the loop that trims `out` to the bytes written. It probably works from `dst`, which stays correct, but `used` now lives at function scope and I want to be sure nothing there relies on the old inner variable.

In `ReplaceInvalidUtf8` I remember `first_bad` and rebuild only the tail from that point into `fixed`. I reserve room for the tail plus a margin, since each bad byte grows from one byte to three. Then I truncate `text` to `first_bad` and append `fixed`. The valid prefix is never copied again, so chunked decoding costs time in proportion to what each call actually has to repair. The early return when everything from the scan start is valid stays as it is.

The test has to pin down the output, because timing is not a reliable thing to assert. I'll generate a long string of random bytes and add runs of invalid bytes next to some valid ones. I'll build the expected result byte by byte with an independent validator. Then I'll compare that result for the whole text, for medium chunks, and for tiny chunks, so that sequences cut at chunk boundaries are exercised as well. The CP949 conversion should also be checked against "&#65533;" for every refused byte.